The GUI code still uses cryptic form-style class names such as FrmPreview and MDIForm1. Its headers are included by bare folder paths like "print/…" and "app/…", which do not say they belong to the GUI layer. The project is moving these sources under a gui/ prefix and giving each window a name that says what it is. The print preview tests have to follow so they keep building and keep checking the same behaviour. The preview's widgets must keep their object names, because the tests find them by those names.

The preview test includes its headers as "app/MessageBox.h" and "print/FrmPreview.h", along with PdfFileDialog, PreviewPage and PrintTexts from the same print folder. Every test drives a class called FrmPreview. It opens the class through the static showPreview(state, parent) and checks for a single open instance through the static current(). A templated child helper takes an FrmPreview pointer and calls findChild by object name. The open helper waits for the window to be exposed, and cleanup deletes whatever current() returns.

This file has no bug in its behaviour. The need is a rename and a relocation. The GUI sources are moving under gui/, and the preview class becomes PrintPreviewWindow, in line with MDIForm1 becoming MainWindow, frmMemoryMap becoming MemoryMapWindow and OSCForm becoming OscillatorDialog elsewhere. Once the header is "gui/print/PrintPreviewWindow.h" and the class is renamed, the old include and every FrmPreview mention in this test stop compiling. So the test has to change in step with the rest.

I could keep FrmPreview around as a typedef or a forwarding header so the tests build unchanged. That would leave the old name alive in the suite, which is exactly what the rename aims to remove. A plain rename of the type everywhere it appears is simpler and leaves one name to search for. The same holds for the include prefix. I prefix every project include with gui/ rather than adding the old folders back to the include path. I also keep the includes sorted, so PrintPreviewWindow now comes after PreviewPage instead of sitting second.

One edge case needs care. Only C++ type names change, not the Qt object names. The tests look up "CboPr", "Picture3", "VBar", "CmdPr_0", "CmdPr_1" and "CmdPr_2", and one test checks that the page setup dialog shows up as "dlgPrint". Those strings stay as they are, and the renamed window must keep setting the same object names on its children. Otherwise the child helper hits qFatal. The program windows test likewise still expects the modal dialogs' object names "OSCForm", "ModelTypeForm" and "frmClone", although their classes are renamed. I leave the static API shape alone: showPreview returns the existing instance when one is open, current() goes back to null after close, and the "100%" default stays.

Other places have to move with this file. The print test swaps MDIForm1 for MainWindow and FrmPreview for PrintPreviewWindow in its menu command test. ProgramWindows wires the PrintPreview command to the new class. ReportPrinter and PdfFileDialog switch their includes to the gui/ paths. I should also check the build files, which probably list the moved sources and include directories, and any remaining references to the old header names.

None of the tests need new assertions. Their value is that they still pin down the same contract after the rename. The preview opens non-modal at 100% with five zoom entries, and only one preview exists at a time. Zoom sizes the page, and the scroll bars behave correctly in small and large windows. The preview does not redraw when the grid changes. Close prints nothing, Print saves a PDF and closes when no printer is installed, and Print Set opens "dlgPrint" while the preview stays current. If all of these pass unchanged apart from the type name, the rename has kept the behaviour.